When the live-steps block on a running build card gets new headline text, the headline just changes in place. New step rows do something gentler: they fade in while rising into place over a short moment. The headline should arrive the same way, fading in and rising a little into its spot. That keeps the card's motion consistent and makes a headline change easy to notice. Under Reduce Motion the new headline should show in place at once, just as rows do.

Right now BuildMotion::arrivals keeps a record keyed by step id of when each live row came. The first time a card is seen, every row is given "long ago". After that, a new id gets the current seconds. paint reads that record to offset and fade each row, and rowsArriving uses it to decide whether frames still need to be driven. The headline has no entry in that record, so a change to its text is never animated.

The simplest fix is to treat the headline as one more arrival in the same record. The headline has no id, so I key it by its text, with a prefix that cannot clash with a step id. A changed text then counts as a new arrival, and the old key drops out the way vanished rows do. That means arrivals, rowsArriving and paint all have to learn about this key. In paint I fill the headline's area with the card colour, extended by the rise so the old ink is covered, and then draw the headline with its opacity scaled by rowArrival, offset downward by the remainder of the rise. The rise is smaller than a row's, so it should be its own constant. An empty headline should not be painted, and Reduce Motion skips the whole thing.

The existing test currently expects arrivals to return exactly one entry per row; it now has to expect one more, for the headline. I will add a check that gives the headline an arrival time of 5 seconds. Just as it comes, the headline's area should have no dark ink. After the full fade time has passed, ink should be present in that area.